The journal keeps a separate background writer that coalesces pictures posted faster than they are saved, alongside the journal's ordinary save path. We want one way of writing journal pictures, with the separate writer retired. The tests should stop depending on it, and should stop promising that an empty value of the on/off environment switch keeps the journal on.

The test file includes journal/Writer.h only for latestWins. That test posts six frames to a journal::Writer, flushes, and checks three things: there is no lastError, written() is at least one, and the file holds frame 6. That behaviour belongs to the writer class being retired. So I drop the test and the include rather than rewriting it against another API. The kill-while-writing test and the round-trip test that reads through found[0]->read() stay as they are. They already cover whole files and preserved devicePixelRatio on the remaining path. Before deleting, I should check that nothing else in the project still uses Writer.

The data table for turnedOff has rows for "1" (off), "0" (on) and empty (on). I keep the "1" and "0" rows and remove the empty row. With the writer gone, how an empty value is read probably depends on code I still need to look at, and I don't want the test to pin a guess. The remaining rows state the contract that matters: "1" turns the journal off and "0" leaves it on.